Gradient fills go wrong when either end is a system colour reference, such as the button face or button shadow. Skins use these references for toolbar and edge backgrounds, but the fill appears to treat the reference as an ordinary colour value. The result is a band of meaningless colours instead of a gradient between the user's actual system colours. Both ends of a gradient should be resolved to their real colours before painting, in either orientation and for any mix of plain and system colours. That way skinned surfaces match the current theme.

Today FillGradient takes a bitmap, a rectangle, a start colour, an orientation flag and an end colour. It has no access to the system colour table. It probably blends the two Colour values channel by channel as they come in. A system colour reference is an ordinary-looking Colour with 0xFF in the top byte and the colour index in the low bits. Interpolating between such values gives pixels that have nothing to do with the intended colours. Even a face-to-face fill, which should be flat, is painted in the raw encoded value rather than the button face.

I want FillGradient itself to resolve both ends, so I'm giving it the system information as an extra argument. The alternative is to make every caller resolve colours first. That spreads the same rule across the skin-building code, and it is easy to forget at a new call site. Passing the system info in also lets tests supply a fixed colour table instead of depending on the live desktop theme. Every existing caller then has to pass the system info through, including the existing partly-outside-rectangle test. That test keeps its expectations: plain colours must paint exactly as before, clipping and key-coloured pixels included. I still need to walk through the other call sites in the skin builder and make sure each has the right system info at hand.

The tests should pin down several things. A face-to-face fill must come out as a bitmap entirely of the resolved face colour. System-to-plain, plain-to-system and system-to-system fills, each both vertical and horizontal, must paint the same as a fill given the already-resolved colours. The first pixel must equal the resolved start colour, which catches any leftover blending against the raw reference. I'll set distinct face and shadow colours in the fixed table so that a mix-up between the two indices shows.